Every test that needs a conditional sale fills in the same fields by hand: company, customer, seller, operation type, price table and sales channel. The copies are starting to drift apart. I want one shared way to build a test conditional with sensible defaults, where each test overrides only what matters to it.

In the list test, relatoriosDaLista builds a TCondicional for customer 6 and seller 51 by setting EmpresaId, ClienteId, VendedorId, TipoOperacao, TabelaPrecoId and CanalVendaId one field at a time. The other conditional tests do the same thing with small variations, such as seller 5 or 50, channel 3 or 1, or an operation type passed in. Some of them, like the return-window tests, never set TipoOperacao at all. Whether that relied on the struct's default or was an oversight is unclear, and it needs a look. A shared builder in a header taking designated-initializer overrides (cliente, vendedor, tipo, canal) keeps each call site to one line and still reads clearly. I prefer it to a base-class helper, because these tests have different fixtures (QObject with JanelasNaLoja, and VendaLocalTest).

The defaults should be the common case: company 1, customer 2, seller 5, type 1, table 1, channel 3. Here I pass only cliente 6 and vendedor 51, so type 1, table 1 and channel 3 have to come out the same as today. Creating the conditional and adding item "3" should still succeed.